Band types are handled as bare integers across the report code, the designer and the tests. Magic numbers like 5, 6, 16 and 0 stand for "data body", "data footer", "group header" and "report title", so the code is hard to read and mistakes slip in quietly. Every place that checks or builds a band type, tests included, should use the named band-type values, and behaviour should stay exactly as it is.

In this test file, fake bands are built from raw integers. FakeBand(5, "Band1") means a master data band, and FakeBand(0, "Title") means the report title. The same habit shows up elsewhere. DataBandTypeFor switches on 1, 5, 6, 16 and 17. The once-only check tests the range 4..12 and also 16 and 17. BandTypeName keeps two parallel arrays that only line up by position. If anyone changes the enum order, all of these drift apart without any warning. I could add a comment next to each number, but comments rot. Using the enumerators from report/model_types.h lets the compiler keep them honest. For BandTypeName I turn the parallel arrays into entries that are keyed by type, and add a static_assert that the entry count equals BandTypeCount.

Here the work is mechanical. I include report/model_types.h and replace 5 with report::btMasterData and 0 with report::btReportTitle. In the data-source tests, 6 becomes btMasterFooter. Each number has to map to the same enumerator the production code now uses, otherwise these tests would quietly start covering different behaviour. The assertions themselves stay the same. The visibility, nesting and footer-accumulation checks should pass unchanged, and that shows the renaming is value-preserving.